The computer list built from service-discovery announcements uses its own rules, not the rules of the name check. Some names it lists, such as "Büro & Lager" or "odd[1]", are refused as soon as the user picks them. Some names the check would take are never listed, for example 32 "ü" letters. Names that are dropped or cut by the limit disappear without any word to the user. The name check also takes letters drawn with an overlay stroke or slash, which can look like another letter or like a path separator. The list should offer exactly what the check takes and say how many names were left out.

Right now `FromAnnouncements` judges each announced name with `isListableServiceName`. That rule wants a non-empty name with no slash or backslash, at most `kMaxServiceNameBytes` of UTF-8, and no character from the hidden categories. The hidden ones are controls, format characters, surrogates, private-use and unassigned code points, and line and paragraph separators. The name check in `Check` and `IsValid` applies a different rule. So the list offers names like "Büro & Lager" that the check later refuses. It also drops names the check accepts: 32 two-byte letters exceed the service byte limit but are a valid host name. The loop also stops at `limit` and skips bad names silently, so the caller cannot tell the user anything.

The fix is to make `IsValid` the only rule for listing. I could widen `isListableServiceName` to copy more of the check, but two rules kept by hand will drift apart again. A name the user can pick and then gets refused is exactly the bug. So I drop `isHiddenCharacter` and `isListableServiceName` and call `IsValid(host)`. I also give `FromAnnouncements` two optional out-counts: `refused` for names the check rejects, and `leftOut` for valid names found after the list is full. The caller can then build a note from them. Since I no longer stop at the limit, the loop keeps going and counts instead of breaking.

Deduplication needs care. I fold case and record every distinct name in `seen` before judging it, whether it ends up listed or not. That way a bad name announced over both `_smb` and `_workstation` is counted once. Folding a 100000-character announcement would be wasteful. `Check` already refuses anything longer than `4 * kMaxLength` outright, so I fold only `host.left(4 * kMaxLength + 1)`. Two over-long names that share that beginning then collapse into one refused entry. That is acceptable because both would be refused anyway. The host itself is still `name.section(" [", 0, 0).trimmed()`, so a workstation's address suffix is stripped as before. The old cut to `4 * kMaxServiceNameBytes` before sectioning goes away. The listener in the enumerator now probably bounds each name itself, and that still needs a look. `leftOut` can only be non-zero once the list holds `limit` names.

Separately, `Check` takes any mark inside the name, including overlay marks (`combiningClass() == 1`). These draw a stroke or slash through the letter before them, so the result can pass for another letter or for a separator. I refuse them in the same branch that reports `BadCharacter`, with the offending character. Other combining marks stay accepted.

Other parts have to follow. The enumerator turns the two counts into notes, with new string ids for unusable names and for a cut list. The discovery tests should expect the listed names to be exactly the ones `IsValid` takes. They should check that 32 "ü" letters are now listed and that "Büro & Lager", "Bob's Laptop", a 100000-character name, control and format characters, and a too-long label are each counted once in the note. The fuzzer should require every listed name to pass `IsValid` and `refused` and `leftOut` to be non-negative. It should also require that listed plus refused plus leftOut never exceeds the number of announcements, and that `leftOut` is non-zero only when the list holds exactly `limit` names. A unit test for `Check` with an overlay mark would pin down the new refusal.